A few test lines run past the project's column limit, and the formatter check flags them. One is the regex assertion on the sign-in address in the headless sign-in test. They should be reflowed so the formatter passes. Test behaviour must not change.

In TheOpenerOnPathPlaysTheBrowserAndTheEventIsPrinted, the EXPECT_TRUE that regex-matches the address file packs the call, the std::regex_match, and the long raw-string pattern onto one line. That line is well past the column limit, so the formatter rejects it. I'll break after std::regex_match's opening parenthesis and move the address and the pattern to a continuation line, indented the way the formatter wants. The streamed << *address stays on its own line. The pattern itself must stay exactly as it is, trailing \n included, so that the assertion is unchanged.

The flood test in the audio suite needs the same treatment: the long run_headless initializer is rewrapped, and the if/else gets the formatter's short-statement form. Nothing here changes what runs, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.